When a note's section is damaged and its Count claims far more lines than the file holds, reading the note tries to build about two thousand million empty lines. It should read promptly and not run out of memory, and a gap inside a sane count should still read as an empty line.

Today MemoText trusts the section's Count and builds one line for every index below it. An index with no entry becomes an empty line. With Count=2000000000 that means a loop and a list of two thousand million strings before anything is joined. The count comes straight from the file, so one damaged value is enough to stall or exhaust the process.

Stopping at the first missing index would be simple, but it would change how notes with a hole in them read. I want a missing line to stay an empty line. So I plan to cap the count at the number of line entries the section actually holds, probably the numbered keys, and keep filling gaps with empty lines inside that cap. The test uses a section with Count=2000000000, a line 0 "první" and a line 2 "třetí", and expects "první\n". Only two numbered entries exist, so only indices 0 and 1 are read and index 1 is empty. That pins both the cap and the empty gap, and the test finishes quickly.